On hosts that are their own domain, such as a host under a public suffix or a bare IP address, a "/watch" address is not judged as a page the way it is on other hosts. The page-worthiness test should take the same part of the host off the address on every host before reading the extension, so such frames are judged like any other page.

Today literalIsURLHistoryWorthy takes getURLDomain(u) as the part to cut out before it reads the last dotted part of the address. getURLDomain is the site's domain, and for a host under a public suffix or for an address it keeps the host whole. The test's written rule is different: it removes the host less its first label when the host has three labels or more, and the whole host otherwise. Its only purpose is to keep the host's dots out of the extension. Using the domain probably makes the extension reading on those hosts disagree with the rule, so a "/watch" frame does not come out as a page.

The page test proper now reads the host from the base (the text after "://", or the whole base if there is none) and strips the first label only when the host has at least two dots. This literal version has to do exactly the same, or the two will disagree. So I take getURLBase, find the host the same way, and use the host lower-cased, minus its first label when it has two or more dots. I deliberately do not use a domain helper here, because the whole point is that this rule ignores what the real domain is. A host with one dot, or none, stays whole. Tests should cover a public-suffix host and an IPv4 address, each serving "/watch?v=abc" inside a frame. Each frame should be judged and blocked with a single beep and never requested, while the view stays on the allowed page.